The index window only lists maps directly inside the opened folder. Maps kept in subfolders never appear. Users want a View menu option to include subfolders, remembered per folder, so nested map collections can be indexed and searched without opening each subfolder separately.

Today the window reads one folder's listing. startReading kicks off the loader and reload is disabled while it runs. Switching to a subfolder-inclusive listing means a new reading can be asked for while the old one is still going. So startReading needs to cancel the running loader and remember that a restart is wanted, and the loader's finish path probably has to check that flag and start again. That is why the header gets a restartWanted_ flag next to the new checkable subfolders_ action and an includeSubfolders slot. I prefer this to disabling the toggle during a read, because a long read shouldn't lock the user out.

When the toggle flips, I persist the choice per folder in settings. I also show or hide the folder column to match the check, and clear the rows and change notes, since the old listing's comparison would mislead. On open, the check state is set under a signal blocker so that restoring the saved choice doesn't re-save it or trigger a second read. Tests should pin down a few things. Toggling mid-read cancels the read and restarts it exactly once. The folder column's visibility follows the check. The setting survives reopening the folder.